The comment on the largest picture we decode is misleading. It says 2048 × 1024 "holds" a full-HD slide, but 1920 × 1080 is taller than 1024, so only the pixel count fits. It also never ties the decode time or memory to the menu's startup budget. It should state the limit and its justification accurately.

The constant maxPicturePixels is 2048 * 1024, a pixel count held in a qint64, not a pair of dimensions. The comment above it says that size "holds a full-HD slide". Read literally, that is wrong: a 1920 × 1080 slide is wider than it is tall in a different ratio and exceeds 1024 rows. It fits only by area, about 2.07 million pixels against about 2.10 million. I want to say "as many pixels as" so nobody later changes the check to compare width and height separately and starts rejecting full-HD slides. I should still confirm that the check compares width times height against the constant.

The timing sentence also needs work. "Ten of them in about two seconds" gives no memory figure and no reason why two seconds is acceptable. At 16 bits a channel with four channels, a 2048 × 1024 image decodes into 16 MiB. I want to state that, a sixth of a second each, and that the menu's ten stay within the three seconds its start may take. The code does not change. The next comment refers to "the largest picture above", so I should reread it to make sure it still follows.